In the NPC editor, the two "edit talk" buttons are always disabled, and the talk columns and previews stay empty because dialogue texts are never read. Users need to open and edit an NPC's dialogue text from that dialog, and to see the texts in the NPC list and the previews.

Today the NPC info dialog disables IDC_EDIT_TALK1 and IDC_EDIT_TALK2 in OnInitDialog, waiting for a dialogue-text editor. npc_texts::talk always returns an empty string, so the list cell and the previews show nothing. Now that a CTalkDlg and a talk_texts_t bank exist, I enable both buttons whenever models_.talks is non-null. Each button opens CTalkDlg on the group and number currently picked in the combos. I read those through code_combo::code with the NPC's stored value as fallback, so a raw value kept from the image still works. A group at or past talk_texts_t::group_count names no text, and I return early.

CTalkDlg writes the bank itself, so a cancel here cannot undo the edit. After IDOK I therefore store talk_group, talk1 and talk2 on the NPC at once and refresh show_talks. I note this in the class comment. The list row wants plain decoded text and the previews want display form, so I split talk into talk and talk_line. Tests should pin down the enabled button and the 256 "00" codes in the list cell of a zero-filled image.